The packing benchmark's "real content" mode does not measure what players actually get. It walks every file under the build's content folder, capped at a fixed byte budget, so the numbers depend on whatever happens to be lying in that directory and on which files fit under the cap. It should measure the files that go into the built content pack itself, and fall back to the generated pictures and meshes when there is no usable pack. The file header should also tell people how to get real content into the build folder first.

Today corpus() in the benchmark iterates recursively over ZD_BINARY_DIR/content. It reads every regular file and skips any file that would push the running total past kMaxContentBytes, which is 24 MiB. That set is arbitrary. It picks up whatever is in the folder, it keeps only the file name, and the cap changes which files count depending on iteration order. I want the corpus to be exactly the files the content build puts into content/data.fil, under their pack names, because that is the real input whose ratio and speed we care about. The pack writer is also gaining a second parse for small, well-compressing files, and the per-file breakdown of the real pack is what should show whether that pays off.

So the plan is to read data.fil whole, call listPack on it, and call extractFile for each listing. That means including the pack listing and load error headers. If the file is missing, the read yields an empty vector, and I expect listPack to reject that with a LoadError, though I should check that it throws rather than returning an empty list. Either way, found stays empty and we fall back to generatedCorpus(). A damaged pack that throws partway through must not leave a half-filled corpus, so the catch clears found. I'm dropping the size cap and kMaxContentBytes. The pack's contents are whatever the content build produces, so run time now follows the content, and that is acceptable.

I'll add a line to the header comment saying to run zedariva-content into this build folder first. There's no test for the benchmark itself. The check is that it runs both with and without a pack present, and in the no-pack case it should report the generated corpus.